The XML fuzz targets run into their time limits. Every parse gets at least the full minimum text budget, and with it the least memory a parse may take, so a small input can still do a great deal of work. In test builds, fuzzing should run under a smaller floor so that each run stays within the fuzzer's time limit, while production budgets stay as they are.

Today the XMLTextBudget constructor sets its limit to the larger of kMinCharacters and the document's byte count times kPerDocumentByte. Short fuzz inputs therefore always get the whole kMinCharacters allowance, and according to the header comment the least memory XMLMemoryMeter grants follows from that floor too. An input that expands entities or piles up attributes can burn that whole allowance on every run. I want test builds (VELA_TEST_SEAMS) to have a static atomic, sFixedMinCharacters, that when not 0 stands in for kMinCharacters. A small MinCharacters() helper reads it relaxed and falls back to the constant otherwise, so production builds compile the same logic as before. The memory meter still needs a check that it reads the floor through this path and not kMinCharacters directly.

Each XML fuzz target (the bag round-trip, DOM serialize, manager load, registry and updater ones) gets an LLVMFuzzerInitialize that calls vela::LowerXMLBudgetForFuzzing from a shared FuzzXMLBudget.h, so the value is set once before any input. Making the floor configurable, rather than shrinking the constant, keeps unit tests of the real budget honest. A test should pin down that 0 keeps kMinCharacters, and that a nonzero value sets the floor while the per-byte term still wins for large documents.